Controls that the GUI looks up by object name fail quietly when the name is wrong. Some callers skip or return false, others dereference a null pointer and crash. A missing control should instead be reported plainly, naming the control, so wiring mistakes show up at once.

Today QtClipboard::SetDrawing looks up the drawing surface with findChild on window_ and returns false when nothing matches. A misspelled or renamed surface therefore looks like an ordinary clipboard failure, and the real cause is lost. The same lookup appears across the GUI with uneven handling: the settings dialog skips a missing control with continue, several pages call hide() straight on the result, and the element window keeps a separate named_ map. I want one shared lookup that reports a missing name and never returns null, and I want every site to use it, including the window's Ctl template. Checking for null at each call site would keep the handling uneven.

With that lookup, SetDrawing loses its false path for a missing surface. The boolean return stays, but callers that counted on false for a missing surface probably need a look. A test should check both cases. A name that exists must return the widget. A missing name must be reported with that name, and no null pointer may reach the caller.